Closing the main window, or picking "close to bar" or "close window" from the menu, hides it, on the assumption that the tray icon can bring it back. On desktops that have no tray, or whose tray panel is gone, the hidden window cannot be recovered, and the only way back is to kill the app. When no tray is showing, putting the window away should minimize it to the taskbar instead, and it should hide again once a tray appears. Separately, main should be fitted to the work area only after the window manager has framed and placed it, not earlier.

Today a single helper, hide_main, handles both the menu identifiers "close-to-bar" and "close-window" and a CloseRequested window event for main. It hides main without condition. That is fine while a tray icon exists to reopen the window. The shell can say whether a tray was created, but not whether the desktop actually displays it. So on a desktop with no StatusNotifier watcher and no XEmbed tray, or after the panel holding the tray goes away, the user closes main and loses it for good.

My fix is to choose per event. The shell interface gets two new calls: tray_visible, which reports whether the desktop shows the tray right now, and minimize. The helper becomes put_away_main. It hides main when menus::kTrayId is visible and minimizes it when it is not. Checking has_tray would be simpler and already exists, but it cannot separate "created" from "shown", and "created but not shown" is exactly the failing case. I query on every close rather than caching a flag at startup, because the panel can come and go while the app runs. Minimizing keeps the window in the taskbar, so the user can still get it back.

Bringing main back has to clear the minimized state. show_main already calls focus. In the fake shell I make focus clear minimized, the way a window manager's activation does, and make minimize clear focused. The fake also needs a per-tray visible flag that defaults to true, a set_tray_visible setter for tests, and a tray_visible lookup that returns false for an unknown id. That last point matters: it turns "no tray" into "minimize" without a separate branch.

Because trays now matter, existing tests that expect hiding must create "main-tray" first. Otherwise they take the minimize path. That applies to the every-identifier menu test and to ClosingMainHidesItAndKeepsThePage. The new menu test runs three desktops: tray shown, tray created but unseen, and no tray at all. For each it checks both put-away identifiers: visible and minimized equal the negation of hidden, and focus is always dropped. It then checks that "open" restores a minimized main as visible, focused and not minimized, and that "quit" still exits with 0 when no tray exists. A window-route test closes main with the tray unseen and expects it minimized and still visible. It then makes the tray visible, reopens main, closes it again, and expects it hidden, which proves the decision is re-evaluated each time.

The second part is fitting. route_window_event currently handles Moved for other labels and CloseRequested for main. I add a Placed event, sent once a window after the window manager has framed and placed it, because only then are the outer size and position real. For main, Placed calls fit_to_work_area. I restructure the routing so that anything not labelled main returns false early. Placed still returns false, since it is not consumed the way a close is. The GTK shell has to emit Placed and probably track a placed flag. Minimize and tray_visible also need real GTK implementations, based on the StatusNotifier watcher or the XEmbed icon.

The fitting test sets a 1366x768 monitor with a work area starting at y 24 and 744 high, a frame height of 54, and a placed position of x 463. It checks that inner height stays 840 before Placed arrives for main, and that Placed for another label such as "widget-cat" changes nothing. After main's Placed, inner must be 440 by 744 minus 54, and the position must be 463, 24.